In the app-placing routine, the flag recording whether the bundle at the destination came from a copy reads as if it could change later. Its comment does not say what happens when the Launchpad-group path stages the bundle and then moves it on. Readers may wrongly expect the flag to flip. The flag should be plainly fixed, and its meaning for the staged case spelled out. Overlong lines elsewhere should also be wrapped to the project's width.

`copied` is set once from `!move`, before the optional `AFXAddAppToLaunchpadGroup` step. When that step runs, the bundle goes through a staging location. The cleanup lambda captures `move` separately as `movedAway`. The current comment says only "whether the bundle that ends up at the destination was copied". That leaves open whether the hop out of staging, which is a move, should count. I hold that it should not: a bundle made by copying is still a copy after it is moved from staging. So I make `copied` const, which states that nothing reassigns it. I also rewrite the comment to say this outright. I keep the value as `!move` rather than adding a separate staging-aware flag, because the answer does not depend on staging.

This is a readability change with no change in behaviour. I still need to check that no later code in the function assigns to `copied`. If any does, the const will not compile and will point to it. While I am tidying, I wrap the long `fgetxattr`, `openat` and `copyEntry` lines in the attribute and item-copying code to the line width. Existing tests should still pass unchanged.